Exporting a query result to Excel gives the user no choice of where it goes. The workbook is always named "查询结果.xlsx", is written to a temporary place, and is then handed to the desktop, and the sheet has no title saying what it holds. Users who save several query results one after another end up with identically named files and have to reopen each one to tell them apart. The export should instead ask where to save, suggest a file name based on the queried item, and put a title row on the sheet naming the item, its scope and any note. It should also confirm where the file was saved and offer to open it rather than always opening it.

Right now ExportClicked calls WriteGridToTempWorkbook with the grid's displayed headers and values and the fixed name "查询结果.xlsx". It then passes the returned path to HandWorkbookToDesktop. The window has no idea what it is showing. Apply only receives the QueryOutcome, so no item name is available for the file name and there is nothing to put in a title row.

The fix starts with Apply. I'll have it take the item text and an optional scope, then record two members: shownItem_, the trimmed item, and shownTitle_, the item plus the scope if it is non-empty plus outcome.note if there is one, joined with full-width spaces. They are set only inside the outcome.Shown() branch, so a failed query leaves the previous export details matching the grid that is still on screen. The subject query passes the subject item and the subject name as scope. The total query passes only the total item. The school and class are not included in its scope here, so it gets the default. The quality query passes q.item.

For choosing the path I don't want to build another save dialog inside the window. The export code already has AskSavePath and kFilter, which the one-key export probably uses. I'll expose a thin AskWorkbookPath(prompter, files, stem) that handles the dialog, adds .xlsx to a bare name and asks before overwriting, returning an empty string if the user cancels. In ExportClicked, the stem is shownItem_, or "查询结果" if nothing has been shown. A cancel returns before any writing happens. The write runs inside Guarded with a WaitCursor and calls WriteGridWorkbook with the path, the title and the displayed grid. I still need to check that WriteGridWorkbook in grid_export has a signature that accepts a title, or adjust it if it doesn't.

I'm dropping HandWorkbookToDesktop for this case. The user picked the location, and they may be saving several results in a row, so opening each one automatically would get in the way. After a successful write I'll ask yes/no with a message that includes the path. If they say yes, I call ctx_.opener.Open. If that fails, I warn that no program could open the workbook and repeat the path. If the write fails, Guarded has already reported the error, so I just return.

Tests should cover several cases with fake prompter, file chooser and opener:
- Cancelling the dialog writes nothing.
- The proposed stem follows the last shown item, and falls back to "查询结果" before any query has run.
- The title includes the scope and note only when they are non-empty.
- A "no" answer never calls the opener.
- A failing opener produces the warning with the path.
- An outcome that isn't shown leaves the previous title in place.